When the stock batch editor is set to show the sale price with tax, opening an existing batch and clicking Update changes the stored sale price even though nobody touched it. A batch stored at 1.01 with 10 % tax shows 1.12, and saving it writes back 1.02. Each later save can move the price again. The stored price should stay exactly as it was unless the user edits a price field, whatever the tax rounding setting is. The price shown with tax should not change either.

At present, the with-tax field shows the stored price with tax added, rounded to two places under the tax_rounding_off setting. When the user clicks Update, the stored price is worked out again from that shown text by dividing out the tax. Rounding cannot be undone this way. 1.01 × 1.1 is 1.111, which shows as 1.12 under round_up, and 1.12 / 1.1 comes back as 1.02. A four-decimal price like 1.6667 shows as 1.84 and also fails to come back. 2.5 under round_down shows 2.75, which divides back exactly, so it is the control case. Because the result is written to tblInventory, a second open and save starts from the drifted value, so the error can build up.

I want the batch to keep the exact stored price unless the user edits a price field. Rounding the division differently would not work, because round_up loses information that no rule for the way back can recover. Storing more decimals for the with-tax value would not help either, because the field only shows two. So the fix has to track whether the price was typed in. If it was not, Update writes the original value. Typing a new with-tax price must still convert it, and the existing salePriceConversions cases should keep covering that.

The test will set the rounding mode and turn on anib_default_sale_price_with_tax. It puts the stored price straight into tblInventory, then twice opens CAddNewItemsBatch and enters code 100. Each time it checks that the dialog is in update mode and that lineEditSalePriceWitTax shows the expected with-tax text. It then clicks pushButtonUpdate, checks the success status, and checks that SALE_PRICE still reads exactly as stored. The second pass is there to catch the error building up across saves.